The table test for the folder switch lists many rows that check the same rule twice. There are several inputs refused for "kein vollständiger Pfad", two for "leeren Namen", two for "nicht erlaubt" and two for "Punkt oder Leerzeichen". A plain drive path and a path with blanks and umlauts also both test the accepted case. This makes the suite longer to read and keep up without guarding more behaviour. The table should keep one clear row for each accepted form and each refusal reason. Nothing that the rule actually distinguishes should lose its test.

Today the table in AFullFolderIsTakenAndAnythingElseIsRefusedWithItsReason holds a description, the input folder, whether the package allows a folder change, the expected full folder (empty means refused) and a fragment of the reason. Several rows share a reason and differ only in how they reach it. "a relative folder", "a folder on the current drive" and "a drive without its backslash" all expect "kein vollständiger Pfad". "a server without a share" and "a doubled backslash" both expect "leeren Namen". The question-mark row and "a colon inside" both expect "nicht erlaubt". The dot and blank endings both expect "Punkt oder Leerzeichen". On the accepted side, "a drive path" and "blanks and umlauts" both check that a drive path gains one final backslash.

I plan to keep one row per reason and fold the accepted drive-path case into the row with blanks and umlauts, so a single input covers a plain drive path and the special characters. The "final backslash is kept once" row can go. "slashes read as backslashes" already ends in a separator and expects exactly one backslash. The drive root and network share rows stay, because they are genuinely different forms. So do the PathChange=0 row, the ".." row, the device name row and the 247-character row. Every reason fragment the code produces is still checked at least once.

The risk is that the dropped variants take different code paths, for example a leading backslash or a drive letter with no separator. Their coverage then rests on the assumption that one check handles them all. That probably holds, but I should look at the validator before I delete the rows. The same thinning is going on in neighbouring test files, where redundant assertions and rows are being removed. This table should follow that pattern and not grow new cases.